The editor tests change tabs by calling setCurrentIndex on the tab widget directly, which skips the way a user actually switches tabs. Page-list validation, focus handling and preview refreshes should be tested with tabs switched as a user clicks them, so the tests catch real interaction bugs.

In pageListsAreCheckedAfterTheSource, the test now moves between the general and range tabs with editor.dialog.tabs()->setCurrentIndex. That changes the index programmatically and bypasses the tab bar, focus changes and any click handling. The test asserts that pressing OK reports "Please enter Page No." and returns to the tab that needs the page list, then that sourcePages gets focus. That is exactly behaviour a real click could affect differently from a silent index change. Other editor tests (pages and live preview) switch tabs the same way, so I want one shared helper taking the tab widget and an index. I would use it everywhere rather than patch single tests.

The helper, clickTab, probably has to click the tab bar at the tab's rect. It also needs to settle events so the current index is really updated before the test goes on. Where it lives, and whether it needs qualifying (test:: in one file, bare in others), still needs a check. In this test I replace all three index changes and keep the assertions as they are. The currentIndex checks of 1 and then 0 after OK, and the QTRY_VERIFY on focus, should still pin the validation order: the source page list is checked before the range list.